The request intake code draws shadowing warnings. A constructor parameter has the same name as the member it initialises, and a namespace-table parameter probably has the same name as the global namespace table that the SOAP runtime provides. Under strict warning settings this is noise, or a build break, and the names could be misread. The build should be clean with request intake behaviour unchanged.

In the `Intake` constructor, the parameter `budget` binds the member `budget` through `budget(budget)`. Meanwhile `reader` receives the parameter of the same name, so one identifier means two things in the same initialiser list. The `namespaces` parameter, used in `Intake` and `InstallRequestIntake` and captured by the envelope-version lambda, probably shadows the runtime's global `namespaces` array. Both are warnings a shadow check flags. The code works today because each use resolves to the parameter, but a later edit could silently pick up the wrong one.

I'll rename rather than suppress the warning. `namespaces` becomes `table`, which already matches `EnvelopeVersionOf`'s own parameter name. The constructor's `budget` becomes `sharedBudget`, so `budget(sharedBudget)` plainly fills the member and the reader gets the same shared object. `InstallRequestIntake` has no member to collide with, so its `budget` stays. The header declaration and its comment must use `table` so the documentation still names a real parameter. No behaviour changes, so no new test is needed. The existing intake tests should still pass, and a build with shadow warnings enabled should show none from this file.